Some enumerators in the audio and networking code use plain names like Produced, Ogg and Ok, while the project's constants use a k prefix. They should be renamed to the k-prefixed form everywhere so the naming stays consistent and predictable, including in the fuzz target.

Several scoped enums declare plain CamelCase enumerators. These are Decoder::Result (Produced, NeedMore, Failed), Format (Mpeg, Aac, Ogg, Unknown), net::IoStatus (Ok), and OggCodec (Vorbis). Constants elsewhere, such as kRate, kMaxDecodeFrames and kFallbackBitrateKbps, carry a k prefix, so enum values read unlike the rest of the code. I rename them to kProduced, kOgg, kOk and so on. I keep the enum class types and don't add aliases for the old names, because the old spellings would then linger and the inconsistency would never end.

Scoped enums don't leak their names, so every use needs a qualified update. That covers the decoder base, the MPEG, AAC and Ogg decoders, MakeDecoder's switch, Stream's render and download loops, the format tests and this fuzzer's Decode loops and SniffFormat call. The compiler catches any I miss. The rename doesn't change behaviour, so the existing tests should still pass once their enumerator names are updated. The comment near Decoder::Result still says "when Produced" and probably needs a look too.